When a program saving a shell link is killed after it has written its temporary file but before that file takes the link's place, the temporary stays beside the link for good. Nothing ever takes it away, so killed setups and uninstallers leave stray files in the Desktop, the Start menu and the program folder. The link must stay exactly as it was before the interrupted save, and the next save of that link should take the leftover temporary away. A temporary belonging to a writer that is still running must not be touched.

Saving a link already goes through a temporary-then-rename path. A temporary is written beside the target and renamed over it, so a killed save does not corrupt the link. The gap is what happens afterward. The temporary, named after the link with a ".~" suffix carrying the writer's pid, is orphaned, and a later save makes a fresh one without looking for old ones. The same write path serves the registry hive and the plain atomic file writer, so the cleanup belongs in that shared code, not in the link code.

I want the shared writer to scan the target's folder for temporaries of the same target before it writes. It removes only those whose embedded pid no longer names a live process. Checking liveness, and not deleting every match, matters because two writers may work on one file at once. A stopped but living writer's temporary has to survive another writer's save, and an atomic-file test pins that down with a SIGSTOPped child. Matching must be anchored to the target's own name followed by ".~" so that other files in the folder are left alone. A reused pid could keep a stale temporary around a while longer. That is harmless, because a later save removes it once that process is gone.

For the link, the test forks a save that is killed at its rename, using the StopAtRename helper. It then checks four things: that exactly two entries remain, that the second begins with "Brassel.lnk.~" followed by the killed pid and "-", that the link's bytes are unchanged, and that after one more save only "Brassel.lnk" remains and it loads with the new arguments "/other". Matching tests cover the hive, the atomic file writer and a setup killed mid-install whose leftovers the uninstaller takes.